Catalog message numbers and help page numbers are repeated as bare integers or file-local constants in many source files, such as 135 for "nothing to export" and 7 for the file help page. The same number is defined again in several places, and a wrong number is easy to miss. The CLI render path, the DXF command, desktop mode, dialog help and the solver should all name these texts and pages the same shared way.

In this CLI file, render refuses when a PNG, DXF, SVG or PDF output is asked for but nothing was drawn. It shows an error box with catalog message 106 or 135 and help context 7, and those numbers live in file-local constexprs at the top. The DXF command keeps its own copies of 135 and 7, 7 under a different name, so the two could drift apart unnoticed. I'm replacing them with shared names: Msg::NoDrawingToSave, Msg::NothingToExport and help::FileMenu, with help::Page declared in core/help_page.h. I'm using names rather than one shared table of integers so each call site reads as what it means.

Each name has to map to exactly the integer it replaces: 106, 135 and 7 here, and 188/14 in desktop mode. The errorBox and msg signatures probably need to accept the new types, or the types need to convert to int. DialogModel::helpContext still returns int, so help::Page must convert implicitly there. A test should check that the refused CLI render still produces the same message text and help page as before.